In flat-colour mode every ZorButton looks like a toggle switch. A momentary action such as RANDOM shows no outline and no press feedback, and it lights up whenever its toggle state is set. Users can't tell switches from push buttons. Flat-colour push buttons should look raised and outlined, sink while held, and never light up.

Right now paintButton ignores both the highlighted and down flags. In flat mode it fills the bounds with one colour pair chosen only by getToggleState(), so every text button is drawn as a switch. The button already knows which kind it is through getClickingTogglesState(), so I branch on that rather than adding a new mode property. Buttons whose clicks toggle them keep the existing lit/unlit drawing unchanged. All others become push buttons: a rounded fill that picks a fill, hover or down colour, a faint white sheen on the upper half when not held, an outline, and text nudged down a pixel while held. The toggle state is ignored for push buttons. Image-based drawing is untouched.

I'm exposing the push colours as public constants so tests can compare against them. Any existing caller that relies on the lit look needs setClickingTogglesState(true), and those probably still need a look. The test should check that a push button has its outline at the top edge, keeps its fill colour even with toggle state on, and shows the down colour when painted held. A switch should still use its old colours.